The simulator's setup parsing has two faults. First, `need=` and `dead=` with an empty list are accepted, though an empty list is almost always a mistake and should be reported. Second, `contents=FILE` reads the whole file before cutting it to the part's size. A very long file, or an endless one like `/dev/zero`, can therefore hang or exhaust memory. Only the part's 16384 bytes should ever be read, and read errors should be reported.

At the moment `ParsePart` fills `Contents` with an istreambuf_iterator that runs to end of file, and only afterwards trims to `Part::Size`. With a device like /dev/zero this never finishes. The fix is to bound the read itself. I will size `Contents` to `Part::Size`, read into it with a single `read`, then shrink it to `gcount()`. Because the buffer is pre-filled with 0xFF and then resized to the bytes actually read, a short file keeps only what it holds. Truncating afterwards cannot stop an endless read, so it is not an option. A short read sets failbit, which is normal, so I will only reject the file on badbit. If the stream has exceptions enabled, or the platform throws, I will catch `ios_base::failure` and turn it into badbit. A directory probably opens fine and then fails on read, so that case also gives "cannot read contents file". With the iterator gone, `<iterator>` can be dropped.

For `need` and `dead`, I will check `Items(Value).empty()` before dispatching and return "bad need: empty" or "bad dead: empty". An empty list otherwise means a part with nothing set, which is almost never intended. The tests should add `need=` and `dead=` to the bad inputs, and confirm that a directory is refused. They should also confirm that /dev/zero gives exactly 16384 zero bytes.